Entering a game as moves written like e2e4 is only possible inside the game tests. The search-node tests need the same thing and parse moves their own way, without the queen promotion. Any engine test should be able to play such a line the same way.

Today GameTest has a protected helper that reads blank-separated moves written as e2e4. It turns each into the board's square numbers with 10 * rank + file index, enters it as a user move for alternating sides and fails the test on a refusal. It makes any pending promotion a queen and returns the side to move. NodeTest's reach, meanwhile, loops over its own game moves with parseMoveText and enterUserMove. It asserts both results and never handles promotion. I'll move that helper into the EngineTest base beside searchAtDepth. The logic stays unchanged, and <sstream> gets included there. GameTest then drops its copy and its comment, and reach can open with play(setPosition(fen), gameMoves).

One difference needs care. The helper uses EXPECT_EQ, so a refused move no longer stops reach the way ASSERT_EQ did, and the later expectations may fail on top of it. Also, the helper decodes fixed four-character text only, so any move text in reach that is not plain coordinates would probably break. Those strings still need a look. The existing repetition, take-back and pair-analysis cases should go on passing once they use the shared helper.